Faults from ping services are counted as successful pings. A typical reply is a methodResponse whose fault struct says "requested method weblogUpdates.ping does not exist". We classify it only by flerror and message members, so with neither present it comes out as success with the answer "?". Any well-formed XML page is also read as an answer: a parked domain's XHTML page with a "Thanks" text can pass as a success.

Wanted: a fault is an error. Its faultString becomes the answer, and the failure reason gives the faultCode and faultString. A document whose element is not methodResponse is a malformed answer. Every failure states its reason, and a success leaves the reason empty.

ClassifyAnswer now takes the parsed document and walks it for members wherever they stand. A member named flerror with a non-zero value marks an error, and a message member supplies the answer text. Nothing looks at the document element, and nothing knows about fault. The existing parameterised case with faultCode and faultString members expects true and "?", so a fault struct counts as success today. An arbitrary XML page is only as good as whatever members or thank-you text it happens to contain.

The cause is that the classifier treats any XML as XML-RPC. I want two gates, both applied before the existing member rules. First, the document element must be exactly methodResponse, compared case-sensitively. Otherwise EMalformedAnswer is raised, the same way other malformed answers are, and the caller reports it as not an XML-RPC answer. Second, a fault element that is a direct element child of the document element makes the call an error. I read it structurally through fault, value, struct and member, taking name and value. I could instead search the whole tree for faultString members, which is how flerror and message are found. That would misfire on an ordinary response that merely carries such names, and the test whose case I rename to "fault members outside a fault element" should keep returning success. A fault element nested inside params is not a fault either.

For the reason, ClassifyAnswer gets an optional string pointer beside the cost pointer. It is cleared on entry, so a stale value never survives, and a success yields "". A fault yields "fault", then " code" if faultCode was present, then ": text" if faultString was present. An empty fault element therefore gives the reason "fault" and leaves the answer at "?". An flerror error gives "flerror 1". The thank-you rule must not rescue a fault: a faultString of "Thanks, but no" is still false. Non-ASCII fault text goes through the same narrowing as messages.

Edge cases for the tests. MethodResponse with a capital M throws. An XHTML page containing a message member with "Thanks" throws rather than succeeding. The fault in params stays success with an empty reason. The test that finds members "wherever they stand" needs a methodResponse root now. I keep its point by nesting the member under an arbitrary holder element inside methodResponse, and I also check that its reason is "flerror 1".

The reference classifier ByTheRules in the same test file has to learn the new gate too. It returns its malformed outcome when the root is not methodResponse. The nested and split text corpus is written with a short r element for readability. Rather than rewrite every string, I substitute methodResponse for the opening and closing r tags at run time. The search resumes past each replacement, so it cannot loop. That keeps the comparison exercising the member rules instead of throwing everywhere. This needs <utility> for std::pair.

Elsewhere, the header comment for ClassifyAnswer and TPingResult's Reason documentation should mention faults and the methodResponse requirement. The Post path probably needs to pass the reason through and turn the malformed exception into its own reason text. Call-level tests should check the fault, the parked-page case and the HTTP status reasons end to end. Those live with the call tests rather than here.